Systems that the tests build straight into the tables used to stop after their first converged equilibrium. Now that the run loop follows a path, they need default path settings, SINC and SLIM, that end the run after that first equilibrium, so existing single-solve tests stay valid and terminate.

The test builder's constructor sets the solver and run defaults (ERPC 1e-12, NLOOP 100, ideal activities, TEMP 25 with TK 298.15, one kilogram of water) but sets no path parameters. Until now that did not matter: run_loop treated the first converged equilibrium as a full step (CURINC = SINC) and ended the run. With the step controller and the phase-assemblage check taking over, the run goes on until the path variable reaches its limit. SINC and SLIM are probably left at default values that either never meet the limit or repeat solves at the same conditions until the run gives up.

I am choosing a cooling step, SINC -5, with SLIM 25, equal to the starting temperature, so the first step already reaches the limit and the path ends after one equilibrium. I prefer this to a test-only way of stopping inside run_loop, because tests then exercise the real path logic. I will note these defaults in the builder header's comment. A test should check that a builder-made system solves once and exits with status 0. Tests that want a longer path can override SINC and SLIM.